The progress window ties the whole program to Qt Charts, so one missing charts library breaks everything. It should sit in a progress module on its own. If that module is missing, the player should be told why, and the rest of the program should keep working.

Right now the window's header defines `ProgressInput` itself and pulls in the circuit catalogue and lap record headers to do it. It also exposes a `chart()` accessor that returns a `QChart*`. `CircuitWindows::openProgress` builds a `ProgressWindow` directly and calls `load` on it, so the app's own code has to include this header. That links it to Qt Charts. I want the boundary to be a `ProgressModule.h` that carries `ProgressInput` and an opener that takes the input, the history path and the editor as parent.

The window header then includes that module header, besides `<QWidget>` and `<string>`. The `chart()` accessor goes, because no `QChart*` should leak past the module. Anything that used it, probably a test, still needs a look. The opener can return null, and the comment says the player is told the module is missing in that case. `openProgress` must then return before `bringUp`. While I'm in the window, I also want it to follow a dark desktop: a dark chart theme when the window colour's lightness is below 128, and `legibleOn` for the best-lap and ideal-lap colours. A test should pin down that a missing module leaves `m_progress` null without a crash, and that the chart's colours pass `contrastRatio` on a dark palette.